When loading a JPEG whose EXIF orientation says it is stored on its side, a size request that depends on the picture's shape is currently worked out from the stored, sideways dimensions. The reduction then fits the wrong shape. The request should see the picture as it is displayed, so that the loaded image comes out at the intended upright size.

A `LoadRequest` can carry `requestFor`, a callback that receives the picture's size and returns the size to load at. This matters for reductions that depend on the aspect ratio. `LoadPicture` probably hands the callback the size the reader reports for the stored image. It then uses the answer as the decode size before the EXIF orientation is applied. For an orientation that swaps width and height, such as 6, the callback therefore sees the picture sideways, and its answer is applied to the wrong axes. I don't want to load at full size and reduce after rotating, because that would give up the cheaper reduction during decoding.

So for orientations that swap axes, I transpose the stored size before asking. I then transpose the returned size back before giving it to the reader, so the rotated result has the size the callback intended. Orientations that do not swap axes stay untransposed.

The test should cover orientations 1 and 6 on a 300×400 upright picture. In both cases the callback must see 300×400. The result must be 150×200, and red must be at the top left, which shows the rotation still happens after the reduced decode.